On the transfer-service screen, the Calcular button, and with it the Calcular menu item, does nothing when clicked. Users need it to run the calculation so they can pick a service from the dialog and get the screen's grid data refreshed, including newly added dishes. Any errors it raises should be reported through the usual error path instead of escaping.

Right now bindHandlers wires the grid's key handlers and connects mnuCalcular's triggered signal to sbtCalcular's click. Nothing is attached to the button's clicked signal, though, so both the button and the menu item lead nowhere. The form class needs a sbtCalcularClick(QObject *Sender) handler declared in its header. I'll connect QAbstractButton::clicked to a lambda that calls it, wrapped in toolkit::guarded so an exception inside the calculation probably gets reported instead of escaping the Qt event loop. That requires including toolkit/error.h. I'm leaving the menu item routed through the button so both entry points share this single path.

The test should click sbtCalcular and cover two cases. With a service entered, the dialog should open with rbtListaServico checked. After the dialog is rejected, the service edit should be back to "00001", cdsPadrao should be active, focus should return to dbgPadrao, and cdsServTran should include a dish that was added while the dialog was open. With the service field empty, there should be no list and no reload, the service edit should stay empty, and cdsPadrao should stay inactive. In both cases the presenter should record no errors.